Replication lives inside the UI framework as welm_ui::replication, even though its status, rules and signatures are not UI concerns. It should be a standalone library with its own headers, so that the chat app and its tests can use replication without going through the UI framework's namespace.

This test file includes "welm_ui/replication/status.h", and two sync tests alias R to welm_ui::replication to read PeerStatus, PeerLink and the status view. The rest of the app works the same way. The peer-line helpers, take_sync_status, FrameMemory::sync_status and change_rules all name welm_ui::replication. Once replication becomes its own top-level library under the namespace replication, every one of these spellings breaks. The simplest fix is a direct rename: the include becomes "replication/status.h" and the alias becomes `namespace R = replication`. I'm not leaving a compatibility alias behind in welm_ui, because that would keep the old coupling alive.

The UI-only parts stay inside welm_ui, and callers need updating for them too. The companion moves to "welm_ui/replication_companion.h", and run_app calls welm_ui::set_change_rules. For this file the test bodies stay as they are. They should still check that the replication status reaches the view, and that a peer reads as connected, connecting, or last seen under TZ=UTC.